The migration journal can only record first-time copies. A later pass that tries to bring an already-migrated account up to date has nowhere to keep what it learns. It cannot note whether a source mailbox file has changed since a pass last read it in full. It cannot update the flags the target now holds for a message. It cannot drop a record once the target no longer has that message. It also cannot list which folders of an account earlier runs began. Delta passes need all of this so they can skip unchanged folders and keep the journal truthful.

Right now the database layer writes folders and messages as a first pass creates them. beginFolder reads id, target name, uidvalidity, uidnext and count_before from the folder row. It knows nothing about the mailbox file itself. loadMessages builds each JournalMessage from identity, size, flags, target_uid and state, but not from the row id. Without that id, a later pass has no way to point at one specific record to change it or remove it. Identity alone is not enough, because one identity can carry both a refused record and a stored one.

My plan is to add source_size and source_mtime columns to folders, with -1 in memory meaning "not recorded". An addSourceColumns helper will alter journals that were created before these columns existed, and the folderRow select will read them. I'll also select messages.id, so every loaded JournalMessage carries its row. Records made in this run that were not read from the file keep id 0. setFlags and forget therefore skip anything with id <= 0, and they also skip when the folder has no id or no batch is open. folderSource always updates the in-memory size and mtime, but it writes to the file only under the same folder-id and batch conditions.

All three writes go through a new batchWrite helper. It steps the statement, calls fail on anything other than SQLITE_DONE, and commits once kBatch writes have piled up. That matches how the rest of the batch behaves. Writing immediately or opening separate transactions would break the "commit means every record so far survives" contract. accountFolders reads names in id order and returns an empty list when no batch is open. Journal wraps each of these calls with hasFile_ and check(reporter), so a journal without a file stays a no-op.

The statement list in Statements::ok has to include the four new statements, or a statement that fails to prepare would go unnoticed. Tests should cover several things. An old journal opens and gets the columns added. Source size and mtime round-trip through beginFolder, and a folder that has none recorded comes back as -1. Loaded messages carry their row ids. setFlags and forget affect only the named row and persist after commit. Records with id 0 are left alone. accountFolders returns names in the order the folders began.